The startup version check only decides once the version host closes the connection. A host that sends a complete reply with a Content-Length and then keeps the connection open leaves the check hanging. A host that streams without end makes the program keep everything it sends. The check should act as soon as the body reaches its stated length, and ignore any bytes past that length. It should keep no more than a small fixed amount of any reply and decide on what has arrived. In every case it should close the connection once it has decided.

Today the reply is gathered until the socket disconnects, and only then does `versioncheck::parse` read the status line, headers and body. Nothing looks at the headers while data is still arriving. A reply that is already whole therefore waits on the peer's close. The buffer also has no upper bound, so a peer that never stops sending grows it for as long as it likes. The version file itself is only a few hundred bytes, so neither the waiting nor the growth serves any purpose.

I want two small pure functions next to `parse` so the socket code stays thin. `contentLength(raw)` returns the header's value as an optional size. It returns a value only when the header block has ended with the empty line, the header name is exactly Content-Length compared without regard to case, and the value reads as a number. Anything else gives `std::nullopt`, so `X-Content-Length`, a value like "x", or headers still incomplete all fall back to waiting for the close. `replyComplete(raw)` is true when the body has reached that length, or when the raw reply has reached a cap, `kMaxReply`, which I set at 64 KiB. `parse` also has to stop reading at the stated length, so trailing bytes past that length cannot become part of the version or the server list.

I considered putting a timeout on the open connection instead. That would still stall a well-behaved host that keeps the connection open, and it would do nothing about growth. Checking for completeness on every read handles both cases, and the existing close path stays as the fallback for replies without a length. The socket handler has to append incoming data, trim the buffer to the cap, and call `replyComplete` after each read. Once that is true it decides exactly as the disconnect path does, then aborts the socket so it ends up in UnconnectedState. I need to check that the decision cannot run twice when the disconnect comes afterwards.

Among the edge cases, a body cut off before its length is not yet complete. A streamed reply with no length is decided at the cap, and the last server line may be partial at that point; I expect what is kept to be more than half the cap and no more than the cap. If the cap is hit in the middle of the headers, the reply is still complete, but parse should yield an empty version, which is right for a host that sends 64 KiB of junk.

The existing test for data without a close probably relies on the `reply()` helper, which likely adds a Content-Length. Under the new rule that reply would now be decided early, so I rename the test and send a raw reply with no length, keeping the close-decides behaviour covered.

The tests should pin down the following. First, a refusing file held open with a length is decided: the server list is read, startup is refused, one message is shown, and the socket ends unconnected. Second, a streaming host with no length is decided at the cap while the server is still sending, and the kept list stays within the bounds above. Third, a table-driven test over header casing, a non-numeric value, a prefixed header name, an unfinished header block, a body longer than its length, and a body of exactly the cap, checking the length, the completeness and the parsed `verStr` together.